When the SMTP server gives a temporary failure, such as a full mailbox or a throttled connection, the alert mail is simply lost. The caller gets the error code, and nothing tries the message again. Such a message should be kept so a later outbox flush (tarnalert outbox flush) can resend it, and the reported result should say where it waits. The failure code should stay what the transport returned.

Right now DeliverMail picks the transport inline. It writes to the file outbox or calls SendBySmtp, then returns whatever that produced. The header promises that it keeps nothing, so after a transient SMTP refusal the finished message is thrown away. I want temporary failures (IsTemporaryFailure), for the SMTP transport only, to be stored in the outbox queue. The stored entry holds the envelope, subject, creation date, attempt count 1, a next-try time from RetryDelay(1), and the last code and text. The flush that runs later needs to send the already-built message through the same transport without rebuilding the request. So I pull the transport choice out into TransmitMail, expose it in the header, and have DeliverMail call it too. That beats copying the ternary into the flush code.

I leave result.code as the transport's code so callers still see that the send failed. Only the text changes: it names the deferred file, or, if DeferMail itself fails, it adds the chained error reasons. The file transport is never deferred. The header comment needs updating, because the function now keeps something. Tests should check that a temporary SMTP code produces a queued entry with the original code and a text naming its path. They should also check that permanent failures and file-transport failures are not queued, and that a failed store still reports the first error.